With the htdemucs family, separation begins with a first pass that reads the input before any segment is processed. During that pass the progress callback should already be firing, and a cancel issued then should take effect. That cancel can come from the callback returning nonzero or from ombrelt_session_cancel. The call should end promptly with OMBRELT_SESSION_CANCELLED and last error "cancelled", and leave no output directory behind. Without this, a user cannot abort a long file early.

The existing parameterized Progress tests check that fractions rise evenly across each family and end once the files are written. They say nothing about what happens before the first segment. For htdemucs the first pass over the input comes before segments run, so I want the call to report during that pass and to honour a cancel there. Otherwise a user who cancels early waits through the read or sees no feedback at all. That behaviour probably needs work in the htdemucs path, so progress is reported while reading and both cancel routes are checked between chunks. I have not checked that path yet.

The test sits outside the parameterized suite because it is specific to htdemucs-reduced. It covers both cancel routes in one loop with SCOPED_TRACE, so the two share setup. The callback records every fraction. It cancels on the third report, either by returning 1 or by calling ombrelt_session_cancel and returning 0. That second form confirms the session-level flag is observed mid-pass and not only between segments.

The assertions pin down several things. The status must be OMBRELT_SESSION_CANCELLED and the last error exactly "cancelled". There must be exactly three reports, so no further progress comes after the cancel. The last fraction must stay below 0.01, which ties the first pass to a small share of the total, so the cancel lands before any segment. The out directory must not exist, so a cancel cleans up whatever it started.